Each run of the web simulation computes, plots and draws a DS-CDMA exchange, and the update call sends back every trace in its JSON answer, even when the page only shows a few of them. That wastes serialisation and transfer on each update. The caller should be able to say which traces it wants, by letter, and get only those back. When it names none, it should still get all of them, so existing callers keep working unchanged.

Today `dscdma_update` unpacks a block of arguments (a, b, keyA, keyB, keyRx), runs the simulation, and writes the received character's shown and spoken forms. It then has `WriteTraces` emit every entry of `Simulation().Traces()` as an object carrying its letter, chart and values. Nothing lets the caller narrow that list. Each `TraceValues` already has a single-character `letter`, so the natural selector is a string of letters passed as a sixth element of the block. I would rather do this than add another int parameter to the exported function, because the block is already how variable-length arguments arrive, and `Arg(args, 5)` reads it the same way the other arguments are read.

In `WriteTraces` I take a `std::string_view letters` and skip any trace whose letter is not found in it. An empty view means "all", so a caller that sends no sixth element, or sends an empty one, behaves as before. That assumes `Arg` returns something empty for a missing index, which I still need to confirm. The simulation still computes all traces; only the output is filtered. Filtering the computation itself would be a deeper change in the model. The JavaScript side probably needs to append the wanted letters to the packed block, and the doc comment should name the new argument. A test should pin down that an empty selector yields every trace, and that a subset yields only those letters in the model's order. Unknown letters should simply match nothing.